The Debt Reduction page never warns about deferred-interest promotions. If a schedule does not clear such a debt before the promotion ends, the held-back interest is charged, and the user is not told. The page should say, in plain sentences, what each charge is and when it hits.

Right now the header declares the page's figure labels plus lblNotPaidOff, the bold note shown only when a schedule stops before every debt is paid. Nothing on the page covers promotions, even though the figures can now carry per-schedule promotion events. The figures object should give back one sentence per deferred charge, covering the minimum and plan schedules. I will add a second optional label, lblPromotions, under lblNotPaidOff, and a private ShowPromotions next to ShowWhatIsLeft. I am keeping it separate from lblNotPaidOff because it needs its own plain styling and wraps several lines.

The label starts hidden and holds plain text, word-wrapped and selectable. It gets an accessible description but no accessible name, so a screen reader reads the sentences themselves. ClearFigures has to clear and hide it. When there are no notes, the label should be left alone if it is already hidden, so that most plans trigger no relayout. MakeThemeAdjustments has to give it the text colour.

Tests should check three things. First, the page looks the same when there is no deferred promotion. Second, the exact sentence is shown for a store card. Third, with several promotions the sentences wrap whole, even at the window's minimum size.